Loading the sample/example data fills employees, work codes and work hours through many separate inserts. Once change history and undo exist, these should count as one named change, "Load Sample/Example Data", that a single Undo takes back completely, leaving all three tables and the work list empty again.

Today loadSampleData creates a recordset, counts employees and then inserts the sample rows one by one before calling listData at line 198. Nothing groups those inserts, so the journal would hold many small changes and Undo could only peel off the last row. I plan to open a data::Transaction on the shared connection, named "Load Sample/Example Data", before the inserts start. I will commit it inside the line-198 step, just before listData refills the list. If the transaction cannot begin and throws RuntimeError, I keep it as an empty std::optional, so each insert still runs and fails or succeeds as it does now. The error-line behaviour stays the same.

The test in this file presses the sample-data button on an empty database. It then checks that the undo action reads "&Undo Load Sample/Example Data". After triggering it, a query for IDs in Employees, [Work Codes] and [Work Hours] must return nothing, and the list must show no rows. That pins down both the label and that every table is reverted together.